The Yaesu emulator keeps its own private list of supported models, its own default model, and its own rule for which models use a single VFO. None of this is tied to the list that the real Yaesu radio code uses. When a model is added or changed on one side, the emulator can quietly accept the wrong models or behave differently from the real radio code. The emulator should take its models, default and one-VFO behaviour from the same source as the radio code.

Today the emulator constructor sets oneVfo_ by comparing the name against "FT-817", "FT-857" and "FT-897". MakeYaesuEmulator has its own static QStringList of five models and falls back to "FT-847" when no model is given. It also builds its own error text listing those names. The Yaesu model records now live in a shared table with an oneVfoInUse flag, a lookup by name, and a default record, which is the FT-847 entry. So I can look the model up with FindYaesuModel and read record->radio.oneVfoInUse. I treat a missing record as two VFOs.

For validation I use the common KnownRadioModel helper with YaesuFamily() and "yaesu". That keeps the error text consistent with the other families. I still need to check how that helper handles an empty model name, which probably means accepting it so the default applies. The default name then comes from DefaultYaesuModel().radio.name rather than a literal. A test should pin down three things: an empty model gives an FT-847 emulator, an unknown name fails with an error, and the FT-817, FT-857 and FT-897 run one VFO while the FT-736R and FT-847 do not.